Several dialogs each carry their own copy of the spin-bar stepping logic. The font dialog's point size and the general options' queue depth use one local helper, and the printer dialogs use another with different rules. As more spin bars arrive, including decimal ones, the copies will drift apart. I want every spin bar to go through one shared behaviour. The point size and queue depth must keep what they do today: step by one within their range, and bring a number typed outside the range back to the nearer end. The point size is read as signed, the queue depth as unsigned.

Right now this file has its own spinStep over int64_t. A line up applies only while the value is below high, and the result is lifted to at least low. A line down applies only while the value is above low, and the result is held to at most high. Both onScroll handlers read the field with getDlgItemInt, step it, and write it back with setDlgItemInt: signed for PointSize, unsigned for QueueDepth. The connectivity dialogs have a separate spinField that steps within [0, max] and does not clamp. That is the duplication I want to fold into Dialog.

Dialog is gaining a spin(field, code, SpinRange) built on a double-valued spinStep. It has a step size, an optional format for decimals, an isSigned flag, and an outside policy of Step or Clamp. Here I only need two constexpr SpinRange values, built from the existing kMinPoints/kMaxPoints and kMinPages/kMaxPages, with SpinOutside::Clamp and isSigned set for the point size. Each onScroll then becomes a single call, and the local helper goes away.

The edge cases I must check are the clamping ones, because the shared helper reaches them differently. It steps whenever value ≤ high − step (plus a small margin), and does the mirror check going down, then clamps. A typed 4 going up becomes 5. A typed −7 going up also becomes 5, because it steps to −6 and clamps. A typed 40 going down becomes 30 after stepping to 39. Going up at the top end, or down at the bottom end, leaves the value unchanged. Text that is not a number reads as 0. The test should type each end of both ranges and one past each end, in both directions, including negatives and a huge unsigned-looking value for the signed point size, and confirm each lands where it did before.